The JSON reader must answer one of two fixed texts, never anything quoted from the input, when a text does not read. A caller's secret, such as a `kvn_` key sitting in a malformed line, must not come back in the message. NUL bytes, bad UTF-8, raw newlines inside strings, trailing garbage and empty input all count as failures. A text that does read must keep object members in arrival order at every depth, including large objects. A repeated name keeps the place of its first appearance and the value of its last.

`analisar_json` is the entry point every JSON reader in the program goes through. It returns an expected value with an error text. `Json` is `nlohmann::ordered_json`, and the header already promises arrival order, with a repeated name keeping the first place and the last value. The existing tests cover the depth limit and reject trailing text and empty input. I find nothing that pins the wording of the error or the ordering promise across nesting. The failure text probably comes from, or is built near, the underlying parser's message, which can carry a fragment of the input. That fragment is exactly what other parts of the program are now being made to avoid. Argument errors gain a `sem_valor` form naming only the kind ("integer", "string"), and the harness documents a fixed error text that quotes nothing of the line. The reader has to match that, so I want the failure answer to be the plain "invalid JSON" with nothing appended, whatever the input was.

For the failure test I plant `kvn_segredo` in every case and assert the exact text. Each of these inputs must fail with the same words:
- an unterminated object
- a bare word as a value
- trailing garbage after a valid object
- a NUL byte after the object, inside a string, and as the last byte
- a `\xff` byte inside a string
- a raw newline inside a string
- empty input

The NUL cases matter because a reader that stops at the first NUL could wrongly accept the prefix.

For ordering I check the written form with `escrever_valor_json`. The cases are:
- a top-level duplicate (`b` stays first and takes 3)
- a nested object that has its own duplicates and is then replaced whole by a later `"a":[]`, so nothing of the inner one survives
- the same without the replacement, so the inner duplicates resolve at each depth, down to an object inside an array
- a sibling object closed before a deeper one opens, checking that per-level bookkeeping resets
- `"\u0061"` followed by `"a"`, so names compare as decoded, not as written
- `[]`, `{}`, a bare string, and `18446744073709551615` with surrounding blanks, so the largest u64 survives as an unsigned integer

Large objects may take a different path, perhaps an index by name. So I build one with 40 members and repeat `m3` and `m30` at the end. The expected output keeps forty members in order, with 99 and 98 in the original slots. Finally I nest 100 objects, each with a member before and after the deeper one. That stays under `PROFUNDIDADE_MAXIMA_JSON` of 128, and the output must equal the input byte for byte.

I would rather lock these rules down in tests against `analisar_json` itself than rely on the ordered_json type alone. The promise is about what our reader produces, and duplicate handling in particular depends on how it inserts. Other tests change alongside. The test that checks `texto_comando_desconhecido` quoting loses that expectation. The argument-error expectations drop the echoed values, and one uses `kvn_segredo` as its planted text.